In the satellite-link diagnostic window, each strip records its link by the link's number. It then finds the link's group panel, drag-and-drop limits, row pairing and group heights by matching that number. If two links share a number, or a number changes, strips end up in the wrong group and drag checks fail. Strips should follow the link's stable identity.

Today every EQ_ARHIV carries linkNumber, which addLinkEntries fills from CHANNEL::Number. That number drives many places. ChartDragOver only allows a drop between strips with equal values. ChartDblClick and markAll treat a non-zero value as "inside a link group". pairStrips feeds it to rowPanels. DiagTools::moveCurrent stays inside one link. linkOf scans the list for a matching Number. fitLinkGroups compares against c.Number. A number is a user-visible label, not an identity, so it is a weak key. I'll rename the field to linkId, fill it from CHANNEL::Id, and switch every comparison, including fitLinkGroups, to compare against c.Id. linkOf can then just call ChannelList::byId rather than scanning by hand. Renaming instead of repurposing the old field means the compiler flags every use.

The zero value keeps its meaning of "no link", so the non-zero tests stay as they are. That probably relies on real links never having Id 0, which I should confirm. The test fixtures need c.Id set per link. The entry without an object should point at an existing link id, so it exercises the skip path rather than a missing link. The drag test should still show that strips from different link groups refuse a drop.